Several sources are wrapped more narrowly than the project's current formatting rules allow. Running the formatter reflows them, so unrelated edits pick up noise in review. The sources should be brought in line with the configured style, without any change in behaviour.

In this file, the lambda call inside `RunWindow` and the parameter list of `RunWindowProgram` use a narrow wrap. The arguments start on a fresh line with a four-space continuation indent. With the wider limit, `argc, argv` and the `QtDialogRunner` lambda fit on one line, and the parameters can sit aligned under the opening parenthesis. The same drift is probably present in the operations header and source, the Qt fields test, the stylesheet macros and the bank import benchmark. I mean to reformat them all at once rather than fix them piecemeal, so that the whole tree matches a single formatter pass.

Nothing in this file should change in meaning: the same arguments, the same `nullptr` for `on_shown`, the same signature. The check is that everything still builds and the tests still pass. After that, a further formatter run should report no differences. Some outputs still need a look, because a mechanical reflow can read poorly. These are the button stylesheet macro, which is now split after each macro parameter, and the benchmark's loop body around the `Measure` lambda.